Each layer of the batch and demo tools throws its own kind of error. The batch options raise ErroreOpzioni, the database layer raises ErroreArchivio, and the demo options raise std::invalid_argument. Each program's main therefore has to catch a different set of types and work out its own exit code. Command-line errors should be one shared error kind, so that front ends report every failure the same way and still tell a bad command line from other failures.

In the batch options header, ErroreOpzioni is a std::runtime_error subclass. It carries the Italian message and gets it back through what(). The database layer has a near-identical ErroreArchivio class, and the demo option reader throws std::invalid_argument, which genera-demo catches to return 2. Every caller, such as UsciteConCaratteri, has to know which type each layer uses. I could add yet another base class above these, but the project's shared Errore in routines/Errore.h already carries a genere and a list of message lines. Making every layer throw Errore lets main decide the exit code from genere(), with GenereErrore::RigaDiComando giving 2 and anything else giving 1.

In this header I drop ErroreOpzioni and the stdexcept include, include routines/Errore.h, and change the comments so that they name a command-line Errore. The option parser's implementation and every catch of ErroreOpzioni must switch to Errore with RigaDiComando. The batch main probably needs a look too. Tests should pin down that every malformed command line, including unknown options, bad values and stray arguments, throws Errore of kind RigaDiComando with the same Italian messages as before. They should also check that help and version requests are still answered and not refused.